Large bold captions come out regular. When a caption asks for bold in a face that has no bold variant (Wine's Tahoma, for example), Qt makes a synthetic bold at small sizes. From 64 pixels up it stops doing so and draws the text regular. This happens both at the design size and when the scaled text goes through our own glyph-picture path. Big bold headings therefore look noticeably lighter than smaller ones and than the design intends. Wanted: bold text keeps a consistent synthetic weight at every size and scale, and matches what Qt produces below that threshold.

Today drawDesignText hands text straight to painter.drawText when the scale is the design size. Otherwise it goes to drawGlyphPictures when the pen is a solid brush and the font is bold or large enough at the scale factor. drawGlyphPictures lays out the caption once into a CaptionGlyphs (fonts, placed glyphs, an interned id per font), caches it, and fills each glyph's outline through fillGlyph into an Alpha8 coverage that is also cached. fillGlyph only fills the path from pathForGlyph. Outlines carry no synthetic bold, so any face lacking a real bold comes out regular here at every size. At the design size, drawText inherits Qt's own behaviour: above the kept-glyph threshold it fills outlines and loses the emboldening.

The cause is that Qt's synthetic bold lives in its glyph cache. Once glyphs are 64 pixels or more, Qt renders from outlines, and the outlines are the regular face. Our picture path has the same blind spot. So I need to embolden outlines myself, but only where Qt would have emboldened and didn't. That means the asked font is bold, the resolved QRawFont is at or above the threshold, and its style name doesn't contain "Bold". A face that really is bold must be left alone, or it would be double-thickened. I'll check the style name case-insensitively, which is probably good enough for the faces we meet. Below the threshold I deliberately leave the glyphs alone, as before.

For the emboldening itself I stroke the outline in white with round caps and joins, on top of the fill. I use a stroke width of a 24th of pixelSize times factor, which is meant to match FreeType's strength as Qt applies it. Since the stroke extends half its width outward, the coverage box has to grow by the ceiling of half the stroke on each side, beyond the existing one-pixel margin. Otherwise edges get clipped. An alternative would be to ask QRawFont for a bold variant, but the face has none, so that doesn't help. Stroking reproduces the look directly and keeps everything inside the existing caching.

Whether a font is emboldened is a per-font property of the layout, so I store a parallel vector in CaptionGlyphs, filled alongside fontIds when the caption is made, and pass it into fillGlyph. The coverage cache key probably doesn't distinguish emboldened from plain glyphs. The same raw font at the same factor always gets the same answer, though, as long as the asked-font bold flag correlates with the interned font. That still needs a look, since a bold request and a non-bold request resolving to the same regular face at large size would now share keys with different coverages.

The threshold constant moves above fillGlyph so both places can use it. It becomes an int, since it's compared to pixel sizes, and I reword its comment to say "from this many", because the check is >=. In drawDesignText, the design-size branch must also route solid, bold text at or above the threshold through drawGlyphPictures. Otherwise drawText keeps rendering it regular. That means reading the font and the solid check before the design-size early return. Non-solid pens still fall back to drawText.

A test should draw bold text in a face without a bold style at 64 pixels and above. It should check both at design size and scaled, and confirm the ink coverage is heavier than the regular rendering and roughly matches Qt's synthetic bold just below the threshold. It should also confirm that a real bold face and sizes under 64 pixels are unchanged, and that emboldened glyphs are not clipped at their box edges.